The text of a node's class name now stays valid only while per-call state keeps it alive. That per-call state is going away, so the name must be safe to hold on its own. Literal evaluation and type inference for unrecognised node kinds, such as legacy Str, Bytes and Ellipsis nodes, must give the same results as before.

At present `node_kind_name` returns a `std::string_view`. Its header says the view "stays valid for the current call", and that is true only because `CallScope::Impl` holds a `Ref` to each class name it hands out, both in its cache slots and in `keep_alive`. In the `Kind::Other` branches of `literal_value` and `infer_type`, I keep that view, pass it to `legacy_literal_field`, and compare it with "Ellipsis", "Str" and "Bytes". `CallScope` is becoming a plain guard that pauses the collector and keeps no names, so nothing would keep that memory alive any more. A view into it could dangle, for example if a class's `__name__` were reassigned during the call.

Returning an owned `std::string` is the simplest fix. It costs one copy per call, on the rarer `Other` path and in the fallback branch of `base_name`. In both functions the only change is the local's type, because the literal comparisons work the same on `std::string`. I still need to check the parameter type of `legacy_literal_field`: a `std::string_view` parameter accepts the string implicitly. `base_name` elsewhere needs the same change of type. Tests should check that legacy `Str`, `Bytes` and `Ellipsis` nodes, and ast subclasses with their own names, still infer and evaluate as before. A sanitizer run should confirm that no kind name is read after it has been freed.